When a fragment's moof is lost or damaged, the repair walks its media data to recover the samples. When the walk disagrees with the next good fragment's tfdt, every walked sample of that track is dropped, and the last good sample is stretched across the whole gap. Tracks whose samples are alike, such as PCM audio grouped in fixed-size packets, often end up like this, so a whole fragment of audio collapses into one long sample. Where the next fragment's timing and the surrounding fragments make the lost layout clear, the repaired file should keep those samples.

Today `walkDamaged` finds where the next good moof or mdat resumes, then calls `walkFragment` over the lost span. For each track it checks whether the builder's decode time plus the walked duration lands exactly on the next fragment's tfdt. If it does not, it skips that track with `continue`, and the previous sample ends up lasting until the next fragment. That guard is right when the walk took another track's samples. But when the walk simply cannot split the data, the samples are lost, even though the next tfdt tells us how much time the fragment covered.

The missing information is mostly recoverable from what we already track. The tfdt delta divided by the track's default sample duration gives a sample count. The previous fragment tells me the order in which tracks laid out their runs, and the size of the last kept sample. For codecs whose samples are alike, such as PCM frames grouped in packets, that is enough to propose a layout. I build a list of expected runs in the last good fragment's track order. I hand it to `countFragment`, which only returns something if those runs fill [begin, end) exactly. Requiring an exact fill keeps this from inventing a layout the bytes do not support. If it fails, the old skip-and-stretch behaviour still applies.

I considered tightening or loosening the existing per-track tfdt check instead. That cannot add samples the walk never found, so a second reading is needed. I compute the runs only when the walk disagrees and a next moof exists. Without a good moof there is no tfdt to trust, and when the walk agrees nothing should change. I factor the "lasts until the next tfdt" test into a helper so the agreement check and the final per-track filter use the same rule. The counted result then passes through the same filter as a walked one.

The edge cases all fall back to the walk. I give up on the expected runs when any of these holds:
- A track has no tfdt in the next fragment.
- The tfdt is behind the builder's decode time.
- Time advanced for a track the previous fragment did not list.
- The sample duration is zero while time advanced.
- The delta is not a whole number of durations.

A track whose time did not move gets a zero-sample run. When sorting by position in the order, unlisted tracks fall to the end, which is fine because they have no samples.

Elsewhere, the reading loop keeps a vector of track indices. It is cleared and refilled in listing order for each good fragment, and passed into `walkDamaged`. `TrackBuilder` needs a `lastSize()` accessor that returns the last entry of the size table, or the fixed size when there is none. The new run type and `countFragment` come alongside `walkFragment`. How exactly `countFragment` sizes each sample should still get a look.

A test should build a fragmented file with a PCM track, and probably a second track interleaved with it, then corrupt one middle moof. It should check that the repaired track keeps the tfdt-implied sample count, with the previous fragment's sample size and the default duration, rather than one stretched sample. Companion cases should pin the fallback:
- runs that do not fill the mdat exactly;
- a tfdt delta that is not a multiple of the duration;
- a damaged final fragment with no next moof.

Each of these should produce the old behaviour. A case where the walk already agrees should stay unchanged.